When a role is denied sight of a group box on a form, the controls inside that box are left off the edit page, as they should be. Saving the record from that page, though, should not touch the fields behind those hidden controls. A checkbox in such a box is the clearest risk: the browser never sends it, so a save could read it as unchecked and wipe a value the user never saw. A save must keep the stored values of every field the role cannot see, whether the control itself or a box around it is hidden.

The test fixture has no nested control under a hidden container yet. The Orders form holds its fields directly, and the rights XML has hidden controls only through form-level visibility and record filters, never through a cright on a container. So nothing checks what happens when the thing that is hidden is a group box and the field is a child of it. My guess is that the save path decides which fields to write by looking at each field control's own right. A child of a hidden box has no cright of its own, so it still counts as editable. For a checkbox that matters most, because an absent checkbox in a posted form looks the same as an unchecked one, and the save would probably write 0 over a stored 1.

The fix belongs in the server: a control's visibility has to be inherited from its ancestors, both when the page is rendered and when the post is applied. The render side already seems to leave out the box's contents, but I will check that it does so by walking up the parents. I could make the save path skip every field missing from the post body. The code suggests that route, since the post is just name=value pairs. It fails for checkboxes, where absence is a real value. So the rule must come from the rights, the same ones that drive rendering, and not from what the browser happened to send.

To pin this down I extend the Orders fixture with a group box gbExtra holding a checkbox chUrgent bound to the field Urgent. The table t1 gets a smallint column f9, and order 1 is seeded with f9 = 1 while the other rows leave it null. I still need to look at how FieldName 'Urgent' resolves to f9. Whatever mapping the other fields use has to cover it, and that may live in another file. The group box's TabOrder is 9 and the checkbox's is 8. I leave those as they are, since tab order should not affect rights, though it is unclear whether anything sorts by it across nesting levels.

The role named T, which is Cleo's, gets a second fright on form 1 with visible and editing set and a cright that makes gbExtra invisible. I update the comment above kSchema to say this. Cleo still has editing rights on Orders, so her save goes through normal editing and is not refused outright. That is the case where the lost value would happen. Ben and Anna keep their rights, so the existing tests should not shift. Grids and other forms are untouched.

The test logs in as user 3, who is probably Cleo. It fetches order 1 and asserts that no name=f9 appears anywhere in the content part. That confirms the checkbox is not rendered even though its own control has no cright. It then posts f1=A2, f2=1 and f4=1 and expects the usual redirect back to the list. Finally it logs in as user 1, who sees the box, and reloads the record. There it checks that f1 now reads A2, so the save really happened, and that f9 is still rendered as checked with value 1.

An edge case to keep in mind is deeper nesting, a hidden box inside a visible one. Parent-walking would handle it naturally, but the fixture covers only one level. Also, a hidden container with visible="0" should not need editing="0" as well to protect its fields.